Today a song database names a collation in its own schema that only this program knows. Any other SQLite tool then cannot read or query the file properly. Case-insensitive comparison and search should keep working, but the file should depend on nothing program-specific. Existing databases should be upgraded to this layout when they are opened.

Today the header has two constants, kNoCaseCollation and kSchemaVersion, and kSchemaVersion is 1. The connection creates the schema only when tables are missing. Text columns carry the collation name in their declarations, so the file itself refers to something registered only on our own connections. My plan is to keep case-insensitive comparison in shadow columns that hold folded text. Those columns are filled through a deterministic SQL function, tornel_fold. The function is registered next to the LIKE override, returns NULL for NULL input, and otherwise calls FoldText. The collation stays available, but only on our connections.

The file format changes, so kSchemaVersion goes to 2. CreateSchema must then stop returning early just because no table is missing. It also has to migrate when UserVersion() is below 2, and otherwise refold whatever changed. A file with a higher version is still left alone. Tests should cover three things. A version 1 file must migrate, and its schema must no longer name TORNEL_NOCASE. Folding must treat NULL and empty text correctly. A non-song file must still be rejected without being written to.